The command line can print a show's plan and render still frames plus a WAV of its sound, but it cannot produce a watchable video. Users want `show video` to write the show, picture and sound together, as an MP4 they can share or play anywhere. Frames should match what the renderer produces, and a cancelled run must not clobber an existing file.

The command table in this file lists each subcommand with its argument synopsis, help text, handler and a flag. Today the `show` group has the plan and render entries. I am adding a `show video` entry that points at a new ShowVideoCommand, declared alongside ShowPlanCommand and ShowRenderCommand. The shared option parser moves from a render boolean to a three-way command kind so that video can accept --fps, --cycles and the bare --progress switch. It rejects sizes that are not allowed for video and a --seconds value that is not above zero.

The help text has to state the contract exactly. Size runs from 1280x720 to 3840x2160 with both sides even, and fps is one of 24, 25, 30, 50 or 60. Length is S seconds if given, otherwise N whole cycles, one by default. The output line carries the codec, h264 or mpeg4, plus aac. OUT is replaced only by a complete video, and SIGINT and SIGTERM cancel. Tests should pin that frame K equals render's frame at K/fps seconds. They should also cover option rejection, such as odd sizes, fps 29 and zero seconds, and check that the existing output survives a cancel.